The web page has no way to show the urn behind the last run. The desktop window's chart menu is gaining "Urne…" to show the run's urn slots and redraw figures, and the command-line report can print it. The page should offer the same view for the completed run, with an honest empty state before any run.

The page's exported functions already serve the fit table as text built from the completed run's state (VmFitTableText goes through Text and Completed()). The urn needs the same treatment. The presentation layer provides MakeUrnView from a run summary, and UrnJson to turn that view into JSON. So I add VmUrnJson, which returns UrnJson(MakeUrnView(Completed().Summary)). I use Completed() rather than the live run data because the desktop side keeps a separate copy of the summary; a run in progress partly overwrites the shared one. The redraw count now lands in Summary.UrnRedraws when the draw happens, so the summary alone should be enough.

Before any run, the view should still produce its texts with no bar. The page needs to know whether to enable "Urne…", so I also add VmHasUrn, true when Summary.N > 0. That matches the desktop's N <= 0 guard. A test should check two things: that the JSON has no bars before a run, and that after a run its slot counts match BuildUrn for that lambda.